When the map's right-click popup is open in event mode and 新規作成 is chosen from the menu bar and answered はい, the stage editor is rebuilt while its own window procedure is still inside the popup loop. Its windows get deleted underneath it. The rebuild should wait until that procedure has returned, then produce a working new stage editor.

Today `OnStageReload` sleeps, calls `DeleteDialog(m_lpMainDlg)` and clears `g_lpMainDlg` as soon as the `WM_USER` message arrives. A modal loop opened by a procedure, such as a popup menu or a message box, keeps dispatching messages. So the reload can run nested inside the stage editor's procedure and destroy the object whose code is still on the stack. The fix is to track running procedures with a `ProcedureScope` depth counter. `StaticWndProc` opens one scope. When `OnStageReload` sees more than one procedure running (its own dispatch counts as one), it re-posts through `PostWhenProceduresReturn` and returns. The outermost scope's destructor then posts the queued messages. I defer the reload itself rather than guarding every deleter, because the reload is a path that tears down the windows.

I also reset the counter and queue with the framework reset so one test can't leak into the next. The test should open the popup, choose IDM_NEW inside its runner, and pump. It should then check that the old window is gone, a new stage editor exists and matches `m_lpMainDlg`, the stage name changed, there is one map cursor, and `ProceduresRunning()` is zero.